When `check-connectivity` cannot write its report to standard output, for example because it is redirected to a full device, the run still exits 0 if every test passed. A lost or cut-off report must not count as success. The run should exit 1 with one error record saying the output is incomplete and giving the write error.

Today main hands `std::cout` to `execute`, then flushes cout and stdio and ignores whether either flush worked. A command that did its work therefore returns success even when nothing it printed reached the file. I want `execute` itself to flush the stream it was given. If the command succeeded but the stream is bad, it should return `outputFailed`. I'd rather not rely only on the final `fflush` in main, because the errno behind a failed iostream write is lost by then. So main will write through an fd-backed stream that remembers `writeError()`, and that gives the message "the output is incomplete: write to standard output: no space left on device". The command's own failure still takes priority over the output failure. Leftover stdio output is flushed in main, and a failure there is reported the same way.

For this test, I'll first show that check-connectivity against an accepting destination succeeds normally. Then I'll exec the same run with stdout sent to /dev/full and check for status 1 and exactly that message. This covers the report path specifically. The wider command set is probably covered by a CLI-level test.